Building a failed result takes several hand-written lines, and they are repeated across the tester. There are near-identical private helpers in some places (failureAt in the expect code, failureWithText in the task code, errorRecord in the application) and ad-hoc field assignments in others. We want one shared way to build an item failure and one to build a report-record failure. That keeps failures built consistently and makes new checks cheaper to write.

Here in the expect code, ExpectHttp::http_response fills a Failure by hand: it sets ok to false and sets the text. ExpectEvent::ws_event calls a file-local failureAt helper that also records the YAML mark. The task code has its own failureWithText, which is the same thing with a defaulted mark. Field::addFailure and Playbook::timeout assign the fields inline. So there are two meanings mixed together. One is an item failure, made of text plus an optional location. The other is a record failure, made of a headline message plus optional detail, which the application's errorRecord and the playbook's timed-out test case use. I'm going to declare both builders next to Failure and failureText, and define them in the same source, so every caller shares one definition. That is better than keeping per-file anonymous helpers, which would drift and could collide if moved.

In this file, failureAt disappears. The HTTP mismatch uses failureOf with only text, so its location stays default-constructed as it was before. The regexp paths keep passing location(). The messages must stay byte-for-byte identical, for example "EXPECTED %1, ACTUAL %2" and "INVALID REGEXP: '%1': %2". A test should confirm that failureOf leaves message empty and that recordFailure leaves textLocation default. It should also check that the failureText output for existing failures is unchanged.